The main window tests keep repeating the same small chores. Listing the entries under a tree node or a drop-down, loading the example project, sending a menu command and letting destroyed windows be cleaned up are each written out by hand, sometimes as private helpers in a single test file. Some of this only works inside the main window fixture. As a result the tests are long and drift apart. I want these chores available from the shared fixture header so the tests can be shortened and merged without losing what they check. Recorded file chooser calls should be comparable as whole values.

The fixture header gives each main window test an empty store, a fresh `CMainFrame`, a `WxUserInterface` installed, and a file chooser that answers with `chosenPath` and records a `ChooserCall` per use. Its helpers are narrow. `finishDestruction` is a static member of `MainFrameTest`. `menu` only builds a `wxEVT_MENU` event. `leaf` walks a node's children with its own cookie loop. The object tree test file keeps private copies of `children(tree, node)` and `items(choice)` so it can compare tree and drop-down contents. Any other test that needs the same walk or the same idle pumping has to copy them.

The cause is that these helpers live in the wrong places. `finishDestruction` uses nothing of the fixture, only `wxTheApp->ProcessIdle()` and `pumpEvents`, so tests outside `MainFrameTest` could use it too, such as tests that build a dialog directly. I will make it a free inline function in the header. `items` also needs nothing from the fixture, so it becomes a free function next to it, and the header includes `<wx/choice.h>` in place of the test file's include. The tree helpers do depend on `frame`. I will add a `leaves(node)` member that returns the child item ids, and a `children(int node)` member that indexes `frame->treeNodes()` and returns the texts. `leaf` then reuses `leaves` instead of repeating the cookie loop. Taking an index rather than a `wxTreeItemId` keeps calls short, like `children(1)` for the sails node, which is what the condensed tests want.

For commands, I could add a separate helper for each event kind. A defaulted event type parameter on `menu` is smaller, and existing calls keep their meaning. Loading the bundled example is a common first step, so a `loadExample` member sets `chosenPath` to `SULNAR_EXAMPLES_DIR "/sulnar-example.json"` and sends `ID_LOAD_JSON`. The build probably defines that macro for the test target, but that still needs a look. Otherwise the header stops compiling for every test that includes it.

`ChooserCall` gets a defaulted `operator==` so a test can compare the whole recorded vector with one `EXPECT_EQ` instead of field by field. That needs C++20 and member types that are equality comparable. `wxString` and `long` are, but I should confirm the project's language standard. `<optional>` appears unused in the header, so I drop it, after checking that no includer relied on it coming through. I also shorten the opening comment and move the note about message boxes there from beside `windows`.

Edge cases are small. `leaves` on a node with no children returns an empty vector, so comparing against an empty list works. `children` indexes `treeNodes()` without bounds checks, which is fine for a fixed skeleton but is easy to misuse with a bad index. `leaf` still returns an invalid id when no match exists. Since `items` and `finishDestruction` become free functions in a header, they must stay `inline` to avoid duplicate definitions across test files. The object tree file must drop its own `children` and `items`, or the names will clash or shadow.

Nothing in the program changes, so the test is the suite itself. The existing tree, command, chooser and closing tests should still pass once they use the shared helpers. The merged skeleton test should still check the node texts, images, expansion and choice contents. A chooser test should compare the recorded calls as whole values, which exercises the new equality.